Block lines in a Unicode image can now hold cluster runs, meaning UTF-8 grapheme clusters rather than code page 437 bytes. The image checker still reads block lines as code page 437 only. It does not validate these runs. A cluster run could be empty, hold bad UTF-8 or a control character, pack several clusters into one, or have no width. The checker would not report any of these. Such a run would then throw off column counts and text decoding. The checker should reject these lines, giving the line number, what is wrong and the byte offset within the line.

Today CheckUnicodeLine finds a block mark and builds a LineWalk with only the line and phrase coding. It then hands it to CheckBlockLine, which checks only two things. No run may be cut by the line's end, and the summed ItemColumns must stay within kMaxLineWidth. Because the walk is not told the image is Unicode, it probably never reads cluster runs as clusters. The parser and the art reader now emit cluster cells for Unicode manuscripts, and ReadBlockRun takes a unicode flag. So the checker has to walk block lines the same way the viewer does, and then vet each cluster.

I'll pass the unicode flag into the LineWalk and give CheckBlockLine the line's start so it can report a byte offset. For a run whose ch is unicode::kClusterRun, the cluster must pass four tests: it is non-empty, Utf8Fault finds nothing wrong, text::NextGraphemeBoundary from 0 reaches its end, and text::ClusterWidth is positive. I'll put these in a small helper that returns a description, so the message reads "line N holds a block run of <fault> at byte K". The offset is the cluster's data pointer minus the line start. The cut check stays first, because ReadCluster marks a run cut when the line end arrives before its length is used up. A cut cluster should be reported as cut, not as bad UTF-8. Width keeps coming from ItemColumns, which presumably now counts a wide cluster as two columns.

Tests should check that a sound one- or two-column cluster passes. Each fault needs its own case: a zero-length cluster, invalid UTF-8, an embedded control, two clusters in one run, and a zero-width mark alone. Each case should check the message and the byte offset. A non-Unicode image with the same bytes should still be read as code page 437 and pass.